The terminal's desk skin table and the updater's skin table carry the countdown notice's bitmaps (314–316), but they have no dialog template for the upgrade-warning notice. The desk table also lacks the account dialogs' templates. The login dialog's 340-pixel-high background and side band are too short for the layout it has to hold: the input boxes, the check boxes, the login button and the busy bar. Both programs should ship complete dialog resources, and the login dialog should be tall enough for its contents.

BuildDesk currently builds the login dialog from bitmap 205, a 270×340 dialog face, and bitmap 207, a 10×340 side band. The login layout puts the input boxes at half the dialog's height and the busy bar 80 pixels above the bottom, with the check boxes and the login button in between. At 340 there is not enough room. I am raising both bitmaps to 400 together, because the side band has to match the face or its edge will stop short. I am leaving the 270-wide top band (206) and the button bitmaps alone. I will note the layout reasoning in a comment so the number is not changed back later. Whatever positions the login controls probably assumes this height, so it still needs a look.

Both BuildDesk and BuildUpdater already add the countdown bitmaps, so the upgrade-warning dialog template (kIddUpWarn from UpWarnDialogTemplate) belongs right beside them in each table. Registering it in both tables keeps the shared notice consistent between the terminal and the updater. Account-related templates go into the desk table through one AddAccountTemplates call. The updater's own templates go in through AddUpdaterTemplates. Keeping each group behind a single helper is cleaner than listing every template inline. A test should check that each table resolves kIddUpWarn, that the desk table exposes the account templates, and that bitmaps 205 and 207 report a height of 400.